The tests that create a file or folder with a Latin-1, non-UTF-8 name leave it behind after they run. The image-selection test that loads and copies "K\xfchl.SIT" is one of them. Later runs and the shared temporary folders then see stale entries. Every such test should remove what it made, whether it passes or fails.

In ANameThatIsNotUtf8IsShownLoadedAndCopied I write plain.SIT and rename it with ::rename to the native bytes of images + name. Then the test copies it to target. The general cleanup probably goes through Qt paths. A name that does not decode as UTF-8 may not round-trip there, so the entry under images and the copy under target can survive. The same pattern appears in the file-transfer, download-window, browser-listing and native-path tests. So I am adding one shared scoped guard, NativeNamedTree, built from the encoded bytes, and using it in all of them. I prefer that over a remove call at the end of each test, because an ASSERT that fails returns early and would skip that call.

I build both guards, inImages and inTarget, before anything exists. So the guard must accept a path that is still missing, for example when the copy never happened. For a folder, as in the download test, it should remove the whole tree. A test should pin down that nothing with the Latin-1 name remains in either folder afterwards.